When a tired pitcher's card is shown, the "X more days until fully rested" notice sits in the middle of the photo and covers the player's face. The injury notice may stay where it is. The rest notice should move down to the bottom edge of the photo so the face stays visible while the wording and look of the notice do not change.

Paint_Notice draws one of two notices over the player photo. For an injured player it draws a box with "Out N days" text in the band around y 122–148. For a pitcher with Get_Pitcher_Tiredness above zero it draws a notice box at RECT{20, 90, 160, 130}, with two centred lines inside it. The first line is the spelled-out day count plus "more day(s)", at 93–110. The second is "until fully rested", at 110–127. That band lies over the middle of the photo, which is probably where the face is, so the rest notice hides who the pitcher is. The fix is to shift the whole group down by a fixed 76 pixels: the box becomes 166–206, and the text lines become 169–186 and 186–203. The box and text keep the same width, height and spacing, so the notice looks the same, just lower.

I am not adding a layout helper or reworking the injury branch. The task is only about the tired-pitcher case, and a flat offset keeps the two lines inside the box the same way as before. The risk is the bottom edge. I still need to check that the photo area reaches at least y 206, so the box does not spill past the photo into whatever is drawn below it. I also need to update the comment to say where each notice now sits. A screenshot check should confirm the face is clear and both lines stay inside the box for a long word count.